The studio launch end-to-end tests only work on Linux. The fake studio records which file sits behind each of its open descriptors by listing /proc/self/fd, and macOS has no /proc. The tests also send the launcher's home and data folder to the sandbox using Linux conventions. On macOS, launch.log is additionally reported under its real path, because the temporary folder is reached through a link. The tests should run and pass on macOS too, so the launch behaviour is checked on the platform the app actually ships on.

The fake studio script lists /proc/self/fd and uses readlink on each entry to report the file behind each descriptor. The test then checks that only 0, 1 and 2 are open and that 1 and 2 both point at installation.log exactly. On macOS there is no /proc. The nearest listing is /dev/fd, but its entries are not symlinks, so readlink cannot name the file. fcntl with F_GETPATH can: it fills a buffer, which I size at 1024 bytes, and I split it at the first NUL and decode it. So the script picks the folder and the lookup by sys.platform. The listing's own descriptor may already be closed when it is looked up; it raises OSError on either path and is skipped as before.

The path F_GETPATH returns is the resolved one. macOS's temporary folder sits behind a symlink, so a plain string comparison against installation.log would fail. I compare against QFileInfo(installation.log).canonicalFilePath() instead. On Linux, readlink of a /proc fd also gives a resolved path, so the canonical form should match there as well. The check still has to require exactly the keys 0, 1 and 2.

The environment setup sets XDG_DATA_HOME and HOME, which is the Linux view of where Application Support lives. macOS derives it from HOME instead. Rather than patch each test, I move this into a shared testsupport::useSandboxHome. Sandbox gains home(), and applicationSupport() becomes wherever the platform looks for it. The other end-to-end test builds its environment the same way and should call the same helper. The tests should confirm, on both platforms, that the descriptor set is exactly three and that both outputs name the canonical launch.log.